Report and config output from the CLI currently round-trips through a pre-marshalled JSON string. The envelope then re-parses it and can fail at print time with an "Internal RVX error". Records should be written straight into the envelope's writer, so that a response can no longer fail to encode.

Right now cliGetReport and cliGetConfig marshal the record to text (common::MarshalJSON, api::MarshalJSON) and wrap it in RawJson. CliResponse::MarshalJSON then re-parses every RawJson not under the key "context" with util::json::Parse before splicing it in with w.Raw. That check is why MarshalJSON returns util::Expected. It is also why LogResponse and printFailureAndExit carry an error branch that reports an internal error instead of the envelope. The double work exists only because the envelope can't trust opaque text. If a record instead writes itself into the same util::json::Writer, it is well formed by construction and the validation path goes away.

I'll replace RawJson with a Record holding a writer callback, plus a RecordOf template. RecordOf captures a copy of the value and calls the WriteJSON overload found through the value's type. MarshalJSON then returns a plain string, and the logger drops its failure branches. I take a copy rather than a reference because callers may mutate or drop the value before the envelope prints. Tests should pin that the record is captured by value and written by its own WriteJSON, with the envelope's escaping applied. The tests for invalid-record failure go away.